The simulated plotter's state description says nothing about what happens when a firmware update stream is accepted. Document the intended effect of a valid update stream on the plotter state, so readers and tests know which fields change and when the plotter comes back.

PlotterState holds what the plotter answers to the one-letter queries, such as platformName for "5" in normal operation and bootPlatformName for "5" while in update mode. Its comment only says what it answers and what it is. It does not say how an accepted update stream (checked in sim/UpdateStreamCheck.h) changes that state. That is the part someone writing a test or changing the simulator needs to know. I'm documenting the behaviour on the struct because the state is what the stream modifies, rather than scattering it across the check code. The plotter shuts off until powerOn(). What it takes depends on the stream. A "BOOT" stream sets the boot text. A "CONF" stream takes nothing. Any other stream sets the firmware text and ends update mode.

The text is whatever in the title follows the section keyword, so "PROG 2.01 A3" yields "2.01 A3". An empty remainder changes nothing, and that edge case is worth stating explicitly. I still need to confirm the simulator code matches this. Tests should pin down each stream kind, the empty-title case, and the plotter staying off until powerOn().